The music library reports success and failure in three different ways. Loading the index gives an optional data block plus an error string. Saving gives an optional string that is engaged only on failure, so `if (saveFile(...))` actually means "the save failed", and that trips up callers. A disk scan returns its own struct with a `ran` flag and an optional error. I want loading, saving and scanning to use the project's common result type. A caller should test each outcome the same way, read the error text the same way, and tell "a scan was already running" apart from "the save failed".

Today `DataModuleCreate` calls `MusicXml::loadFile` and gets a `TMusicReadResult`. It checks `result.data` and, on failure, passes `result.error` to `m_reportError`. `ScanDisk` returns a `TScanResult`. If a scan is already running it returns `{}`, so `ran` is false. Otherwise it suspends the bound controls through a small hand-written `ControlsSuspended` class, empties the table, scans, stores whatever `saveFile` returns in `result.error`, and calls `First()`. The inverted meaning of `saveFile`'s optional, where engaged means failure, is the real trap. The two other shapes only add noise.

I'll make `ScanDisk` return `base::TResult<>`. The failure code will be a small enum in the header, `TScanFailure`, with two values: `Running` and `SaveFailed`. The running case will carry a short text and the `Running` code. A failed save will pass the text from `saved.Error()` under `SaveFailed`. I could keep the bool-plus-optional struct and only rename it, but that would leave callers with yet another shape. A code on the common type lets them switch on the reason and still show the text. For loading, `result.Value()` gives the `TMusicData` to move into `m_table.Assign`, and `result.Error().text` gives the message. The report format stays as it is.

The RAII class can become a thin function that wraps `base::TScopedMark` with a lambda. The lambda calls `DisableControls` or `EnableControls` depending on the flag it receives, and it captures the table by reference. I still need to confirm that the mark fires true on construction and false on destruction. Without the inner block, the controls are re-enabled when the function returns, which comes after `First()` and after the result is built. That matches the old order, where `First()` also ran while the controls were suspended. The early return for a running scan happens before any suspension, as before.

Other code has to follow. The `MusicXml` reader, `read`, `fromBytes` and `saveFile` move to `TResult`. Every `if (MusicXml::saveFile(...))` in the benchmarks and test helpers has to flip to `!`. Tests move from `.data` and `.error` to `.Ok()`, `.Value()` and `.Error().text`. I still need to check the callers of `ScanDisk` that read `ran` or `error`. Tests should pin down three things: a second scan while one is running fails with `Running`, a failed save fails with `SaveFailed` and a non-empty text, and the controls are enabled again in both the success and failure paths.